Tests that use the simulated target rig run on a virtual clock, so a command that hangs or retries without end quietly burns virtual time and nothing flags it. Every test should fail if the virtual time spent on a rig goes past a sane ceiling.

TargetRig owns a VirtualClock alongside the simulated board, the port opener and the fake buffer, but nothing checks how far that clock moves over a test. A stuck retry loop or a wait that never resolves just advances virtual time, and the test may still pass or fail far from the real cause. I want a single guard that every test using the rig picks up automatically. A destructor check on the rig does that without touching each test. I record the clock's starting reading in a member that is initialised from clock.nowUs(). It must be declared after clock so the clock is built before it is read.

For the bound I use fifteen virtual minutes. The slowest known job, a 2048-byte write with a failing byte in every word, takes about six, so the margin is generous. I use EXPECT_LT rather than ASSERT because ASSERT cannot be used in a destructor, and I attach a message so the failure is clear. The arithmetic is unsigned 64-bit and assumes the clock never goes backwards. A test should pin down that the long failing-write job still finishes within the bound.